Test fixtures that need PNG files build them through DevIL, so the tests depend on DevIL's encoder and on it being initialised first. PNG fixtures should be written directly with libpng instead, keeping the same pixel content, so the tests no longer need DevIL to make their inputs.

Today the shared test helper header includes IL/il.h and offers EncodePNG. It takes a width, a height, bytes per pixel and a DevIL format enum. It binds a fresh DevIL image, calls ilTexImage on the pixels and saves with ilSaveL(IL_PNG) into a buffer sized 1024 plus twice the pixel byte count. Callers have to run InitIL first, and what goes into the fixture is whatever DevIL's PNG writer emits. The header already includes png.h and writes JPEGs with libjpeg directly, so writing PNGs with libpng fits the existing pattern. It also removes the last DevIL dependency from the header.

The replacement, EncodePNGRows, takes a bit depth and a libpng colour type (PNG_COLOR_TYPE_RGB, PNG_COLOR_TYPE_GRAY_ALPHA) rather than a byte count and an IL enum. The fuzz case becomes 16×8 at 8 bits RGB, and the loader test becomes 2×2 at 8 bits grey-alpha. The pixel data stays the same. Row stride follows from width, channels and depth. The existing tests pin this down: the grey PNG must still be rejected, and the fuzzed PNG must still go through the PNG decoder. Any other callers of EncodePNG, and setup that only exists for encoding, probably need a look.